Two places read the root element of an SVG drawing, each with its own code, and they disagree. One silently produces an empty fragment when handed something that is not an SVG document. The broken picture then just vanishes from the output. The other path rejects such input with an error. The two also look up root attributes differently.

I want one consistent reading of an SVG document's root tag, content and attributes. A malformed drawing should always be reported as an error, never silently dropped. Fixes to this parsing should then apply everywhere at once.

Right now `inlined` finds the first `<svg`, the first `>` after it and the last `</svg>`. If any of these is missing, or the close comes before the tag end, it returns an empty string. Otherwise it takes the text between `<svg` and `>` as the tag. Its content is the slice from `tagEnd` up to the close, which still starts with the `>`. A file-local `attribute` helper reads a double-quoted ` name="..."` from the tag, and `viewBox` uses it for viewBox, width and height. `inlineSvg` in the other file repeats the same find/rfind dance, but it throws `std::invalid_argument("not an SVG document")` on failure. It also has its own attribute scan, which copies the raw attribute text using whatever quote character follows the `=`.

The root cause is duplication. Because the logic lives in two places, the two paths drifted apart, and in `inlined` a bad drawing quietly becomes nothing. I want a single public function that splits a document into its root tag's attributes and its inner content and throws on malformed input. Next to it, a public attribute lookup moves out of the anonymous namespace as `svgAttribute`. Both callers then use the pair. I could keep the empty-string return and have `inlineSvg` check for it instead. But an empty string is also a plausible valid result, and the throwing behaviour already exists and is the clearer contract. So the error wins.

Both functions go after the anonymous namespace and need declarations in the header, together with a small `SvgParts` struct of two `string_view`s. `inlineSvg` destructures it, and so does `inlined`. The content slice now starts after the `>`, so `inlined` has to append `">"` itself before the content. The views point into the caller's string, which outlives every use here, so no copies are needed. `viewBox` switches to `svgAttribute` unchanged in meaning. `inlineSvg` rebuilds each kept attribute as ` name="value"` from the looked-up value instead of copying the raw text.

There are edge cases. With `inlined` throwing, `pictureSvg` presumably lets the exception escape, so its callers need a look to make sure they expect `std::invalid_argument`. Otherwise a picture that used to disappear could abort something larger. `svgAttribute` only recognises double quotes, while the old scan in `inlineSvg` accepted either quote character. A single-quoted viewBox or preserveAspectRatio would therefore no longer be carried over. That is a narrowing I still need to check against the drawings the project actually receives. On the other side, an unterminated value used to produce a nonsensical substring in `inlineSvg`. It now reads as absent and is skipped, as is an empty value.

The matching rules stay as they were: the first `<svg`, the first `>` after it, the last `</svg>`. A `>` inside an attribute value would still cut the tag short, exactly as before. The lookup still requires a leading space before the name, so `xviewBox` cannot match `viewBox`.

Tests should pin down several things. `splitSvg` throws `std::invalid_argument` for text with no `<svg`, no `</svg>`, or a close before the tag end. It returns the attributes without `<svg` and the content without the `>` and the closing tag. `svgAttribute` returns the value of a present double-quoted attribute and an empty view for a missing one, without matching a suffix of a longer name. For `inlined`, a drawing should produce exactly `<g ...>content</g>` with no doubled or missing `>`. A non-SVG drawing passed through `pictureSvg` should now raise an error rather than produce an empty group. `inlineSvg` should still carry viewBox and preserveAspectRatio and reject malformed input with the same message.